The page's HTTP host is built on the HTTP library's server and depends on its internals, down to borrowing the library's own keep-alive default. It checks the Host header, but a bridge call is not yet required to carry the run's call header, and the Origin a call names is not compared with the page's own address. The page also has no way to tell the host that its window is alive or has gone. The host should refuse foreign or unauthorised calls on their head alone, before any body is read, and should learn the page's life over HTTP.

Today HttpHost keeps a private Server class that wraps a BoundedServer. That BoundedServer is given kMaxHead, kRequestReadLimit and the library's CPPHTTPLIB_KEEPALIVE_TIMEOUT_SECOND. The constructor sets a 16-thread pool and the payload limit, then routes() registers the handlers. A refusal made before the body is read goes through refuseUnread, which marks the answer "Connection: close" and drops the connection. Bind records host_, which is the only Host value accepted. There is no stored Origin to compare against, and no notion of a call header. With every check spread across library handlers, it is hard to make sure each refusal happens on the head and ends the connection.

I want one HttpServer object of our own, held by value. It takes its limits as named settings: maxHead, maxBody, requestRead, keepAlive and workers. The host then gives it a small set of functions. The head checks cover Host, Origin and the call header, and for a bridge call there is an authorisation step; all of them can return a response before the body is read. Then handle and route deal with the full request. The private Server class and routes() go away. Because the library macro no longer applies, the idle limit becomes our own kKeepAliveLimit of 5 seconds. Its comment keeps the old reason: clients reuse a connection they think is open, and closing it sooner causes resets on their next request. I keep 16 workers so that CancelScan still finds a free one while Act holds another.

I can only build origin_ once the port is known, so Bind has to set both host_ and origin_ ("http://" plus host_) from the port the server reports. That matters when the caller asks for port 0. A request counts as a call when it is a POST under /api/ or to /window/alive or /window/gone. Only calls need the call header. Plain GETs for the page's files do not, though they still need the right Host.

The header comment also has to say what is now refused on the head: a foreign Host or Origin, and a bridge call without the call header. It should note that the head limits live in HttpServer.

The socket tests should pin down several things. A call needs the exact secret, and a near-miss value is refused. The secret is never echoed back in an answer. A wrong Host or Origin is refused. The page's alive and gone calls reach onPage as events. StopNow and RequestStop end Serve cleanly.